Every window the shell creates gets its own web process and starts loading its page straight away, including windows the user cannot see yet. Memory grows with each extra window, and hidden pages compete with the one page the user is actually waiting for. All windows should share a single web process. A caller should be able to mark a window as not urgent, so its page loads only after the shown window's page has finished, or as soon as that window is shown or focused. Large replies to page calls should also stop being copied.

Today create_window builds every web view with the shared web context and the window's own content manager, then calls webkit_web_view_load_uri at once. show and set_focus only show or raise the widget. Nothing links one view to another, so WebKit probably gives each view its own web process. Each one then costs about as much memory as the first, and every one starts at the same moment. A hidden window that the user may never open pulls CPU and I/O away from the page the user is looking at.

For the process, WebKit already has a way to tie views together: a view created with "related-view" set to an earlier view runs in that view's process. I will keep the first view in the shell as a process anchor. Every later view is built from the anchor instead of from the context. Isolation between windows does not depend on separate processes here, because script messages are still keyed per window and checked per document. If the anchor's window is destroyed, on_destroy clears the pointer, and the next view to be created becomes the new anchor. The surviving views stay in their old process, and that is acceptable.

For load order, I will add a flag to WindowCreate and track one foreground window in the shell. A window created without the flag becomes the foreground window and loads right away. A window with the flag loads right away only if no foreground load is in progress. Otherwise its URL waits in the entry. When the foreground page reaches WEBKIT_LOAD_FINISHED, or its window is destroyed, the shell clears the foreground pointer and starts every waiting load. show and set_focus also start that window's own waiting load first, since a page the user asked for must not wait. I would rather key this off load-finished than off a timer, because it follows the real page. Load failures probably still end in WEBKIT_LOAD_FINISHED, which I should confirm, so a failed page does not hold the others back.

Some edge cases need care. Starting a load has to be idempotent, so I take the URL out with std::exchange, which needs <utility>. It also has to skip entries whose view is already null after their own destroy. on_destroy calls the end handler before it nulls the view. The destroyed foreground window never holds a deferred URL itself, so that order is fine. If a second shown window is created while the first is still loading, it takes over the foreground slot, and background pages wait for the newer one. That is a reasonable reading of "the page the user waits for".

The reply path also matters. PendingReply::answer builds its GBytes with g_bytes_new, which copies the whole text, and replies can be megabytes. I will take the string by value and move it onto the heap. Then I hand it to g_bytes_new_with_free_func with a deleter, so the bytes own it without a copy. Both call sites in on_script_message can move out of the shared text, because the answered flag lets only one of them run. The header comments need to describe the shared process and the new flag.

A test should create one shown window and two background windows, all hidden. Each page should report its path through the page interface. The test then checks three things. The foreground page must report first. Each call must carry its own window's label and path. Only one WebKitWebProcess child may exist, which the test can count through /proc by parent pid. The benchmark should add memory measurements next to the timing ones.